In the port-loss test for an adapter unplugged mid-read, the report count and the lost-port flag are checked as two separate assertions. When one fails, the output shows only half of the port-loss state. They should be checked together in one assertion so that a failure shows both values side by side.

The test now asserts `reports` equals 1 and `r.session->portLost()` is true as two separate expectations. These two facts describe one event: the port going away is noticed once and remembered. A failure in one without the other is hard to read unless you can see both. Other tests in the suite are moving the same way. They fold related checks into a single comparison of a tuple or tie, so a mismatch prints the whole state at once. I'll do the same here and compare `std::pair(reports, r.session->portLost())` with `std::pair(1, true)`.

A pair is enough for two values. I keep the types matching the literals: `reports` compared with an int, the flag with a bool, so CTAD deduces comparable pairs. The elapsed-time check, the per-register `PortError` loop and the check that `sentAt` holds one entry stay as they are. The test still pins exactly one report and a lost port.